Selecting a server in the main list should fill the players and rules panes with that server's details, but today any players or rules answer that arrives is shown, whichever server sent it. A late answer from a server picked earlier can overwrite the details of the one now selected. Choosing a row, clicking it, right-clicking it and sorting the players list should all work as users expect, and the panes should only ever show the selected server.

Right now UDPDataReceived hands every ListRules and ListPlayers outcome straight to AddRules and AddPlayers, so the panes show whatever came in last. The only place that sends detail requests with pauses between them is DetailsSession in the tools code, using its own private pause table. I move those pauses into the protocol header as kDetailPausesMs so the form can send DetailQueries with the same spacing. The form then remembers the address and port the current selection sent its requests to. IsDetailAnswer compares each sender against that pair, and the port starts at -1 so nothing matches before a selection. I prefer this to clearing the panes on each new selection, because clearing alone still lets a slow earlier server refill them.

The list view needs two signals. mouseDown fires before Qt changes the selection, so LWMouseDown still sees the row the user pressed on. listClicked fires for a left press and release inside the viewport, which covers empty space too. The right-click pop-up opens only while PMServersAutoPopup is on. LWItemIndex returns -1 when no row is selected, and the details handlers should probably treat that as "clear the panes". I move AddPlayers and AddRules out to app/details alongside the new slot bodies. Tests should pin down three things. IsDetailAnswer is false with no selection, and false for the right address on a different port. Rules from a previously selected server are dropped. A press that is released outside the viewport emits no listClicked.